The family table that describes each task page repeats the same data several times. The folded-choice and both multiple-choice families each spell out the variant block list {5, 2, 3, 4, 6, 7}. The two multiple-choice families also carry identical lists of files to remove. If the page layout or the removal files change, every copy has to be edited in step, and a missed copy gives one family a silently wrong layout. The table should state each shared fact once, with no change in behaviour.

Today the `families` array lists each family's values inline. FoldedChoice, MultipleChoice and MultipleChoiceFolded all repeat the block order 5, 2, 3, 4, 6, 7. The two multiple-choice entries also repeat the same three removal sets. Each set pairs "Choice.txt" with one of "MultiChoice1.txt" to "MultiChoice3.txt". The repetition is the problem: nothing ties the copies together, so an edit to one family's layout can quietly leave the others behind.

I'll define the block order once as a named vector in the anonymous namespace. I'll do the same for the multiple-choice removals, as a three-element array of string_view vectors, and have the entries refer to them. The folded-choice family keeps its own Spoiler1 to Spoiler3 removals, because those really differ. SingleChoice I leave untouched. A short comment will say why these families share data: the folded and multiple-choice pages order their variants the same way, and both multiple-choice families remove a variant the same way. I won't build a helper that constructs whole Family entries. The entries still differ in kind, page name, scoring and the final flag, so a helper would hide more than it saves.

One thing to check is that the named constants have types that `Family`'s fields accept by copy. That means a `std::vector<int>` and a `std::array` of three vectors, or whatever the struct actually declares. The named globals must also be initialised before `families`. Defining them earlier in the same translation unit guarantees that. The behaviour is unchanged, so the existing tests should pass as they are. A useful extra test would confirm that the three families report the same block order and the expected removal files.